Commits of a unit of work cost more than they need to: every dirty page is copied into a freshly built journal body before it is written, and the only cost measurement exposed is the sync count. Commits should do less copying and allocation, and the number of pages they journal should be measurable.

Today bestaetige assembles the whole journal body into a local std::string, appending each file's dirty pages. journal_anwenden takes a flag, mit_eigenen_dateien. With the flag set, it writes through the directory's open Seitendatei objects and skips the journal sync. Without it, it opens each file by path. Every call I can find passes false. I plan to have the journal hold views of the dirty pages and write those same views into the files, so the page data is not copied into a body string. With that, the own-files branch has no use. journal_anwenden loses its parameter, always applies by path, and always syncs the journal after marking it empty.

I keep a puffer_ member so the write buffer survives between commits instead of being reallocated each time. The source file gets a puffer_groesse of 1 << 20. Beside syncs_ I add a journalseiten_ counter with an accessor, so measurements can see pages written as well as syncs. Tests should check that journalseiten grows by the number of dirty pages per commit. They should cover a commit whose journal is larger than the buffer, and they should confirm that recovery of a left-over journal still applies it by path and empties it.